The add-in manager and the theme manager repeat the same plumbing almost line for line. Each keeps its own copy of the lazily created single window, its own wiring of tree clicks, its own parsing of a node's key into an ID, and the same sequence of choosing, confirming and installing a package with progress and error reporting. The two copies can drift apart. I want that shared behaviour to live once in the common manager window, so both managers behave identically and adding a third manager is cheap.

Today the base manager window offers only strChoosePackage, which shows the open dialog, asks for confirmation and returns the chosen path or "". Each subclass then calls subStartProcess, builds a PackageKind, calls installPackage, calls subStopProcess, and shows outcome.message on failure before looping over outcome.descriptions. Each subclass also connects tvTree's itemClicked in its constructor. Each one turns a node key into an ID by dropping the first character and rejecting keys of one character or less and "Default". Each one writes the same "create on first use" code for its QPointer window.

I'm replacing strChoosePackage with installChosenPackage. It takes the title, filter, question, target directory, PackageKind, DescriptionReader and IdTaken, and returns the installed description files. The list is empty after a cancel, a refused confirmation or a failure, and a failure's message is already shown. That lets callers loop over the result with no extra checks. The header has to include PackageInstaller.h for those types, and the subclasses drop their own include. tvTree_NodeClick becomes a pure virtual in the base, so the base constructor can connect itemClicked once. Subclasses mark their handlers override. A static strNodeId holds the key-to-ID rule. A small template, single, taking a QPointer slot and an owner, replaces the instance bodies. The template constructs W from outside the subclass, so frmThemeManager's constructor moves to public, and the add-in manager's constructor probably needs the same look.

Tests should pin down a few things. strNodeId returns "" for the "Default" key, for keys of length one or less, and for a null node. A cancelled dialog or a refused confirmation installs nothing. A failed install shows its error and returns an empty list. Clicking a node still reaches the subclass handler.